The test helpers that find the game window ("Ostrilon") and the front-most top-level window get their answers by running xdotool and xwininfo and parsing what they print. That is slow, especially when `waitForTheGameWindow` polls repeatedly. It is also fragile: it depends on those tools being installed, on their text format, and on joining two separate listings. I want these helpers to ask the X server directly for its mapped top-level windows, in front-to-back order with their titles and on-screen bounds. The test-facing behaviour should stay the same, and the xwininfo tree listing should still be used for failure messages.

Right now `gameWindows` runs `xdotool search --maxdepth 1 --onlyvisible --name ^Ostrilon$` to get the ids of visible windows with that title. It then walks `stackingOrder()`, which parses `topLevelWindowList()` (the xwininfo tree) for lines starting with "0x" to get the stacking order. For each matching id it runs `xwininfo -id` again and pulls the absolute upper-left X/Y, width and height out of labelled text. `frontMostWindow` does the same with an `.*` name search and returns the first visible id in stacking order, or 0. That means several processes per call. `waitForTheGameWindow` calls `gameWindows` inside `messageloop::pumpUntil`, so it pays that cost on every poll and relies on string parsing throughout.

The fix is to query X once through the project's xinput layer. I'm assuming a helper there, `xinput::mappedTopLevelWindows()`, that returns an `xinput::TopLevelWindow` with id, name and bounds for each mapped top-level window, front-most first. That header needs checking, and if the helper isn't there I need to add it. With it in place, the local `TopLevelWindow` struct and `stackingOrder` are no longer needed. `gameWindows` becomes a filter: take all mapped windows and drop the ones whose `name` is not `gameTitle`, using `std::remove_if`, which needs `<algorithm>`. `frontMostWindow` becomes the first element's id, or 0 when the list is empty, so that case keeps its old result. I'm keeping `topLevelWindowList` because failure messages still want the full xwininfo tree, mapped or not. Running xwininfo only when a check fails is fine.

A few details have to carry over. The old regex was anchored with `^` and `$`, so the match was exact. A plain equality test against `gameTitle` keeps that, and is stricter since no regex metacharacters can matter. The ordering must still be front-most first, because `frontMostWindow` relies on it. The bounds must be in root (screen) coordinates, as xwininfo's "Absolute upper-left" values were, not relative to a parent or reparenting frame. The helper also needs to define "mapped" the way `--onlyvisible` did, as viewable, not merely having map state set. Windows without a name simply won't match, which is what we want.

Other callers of these helpers probably only use the id and bounds. If the shared struct names those fields the same, they should compile unchanged, but I'll grep for any other use of the local `TopLevelWindow` or `stackingOrder`. I'll also check whether the build still depends on xdotool for anything else.

The tests should pin down a few things. With the game open, `waitForTheGameWindow` must return exactly the rectangle the window occupies on screen, and a second window with the same title must make it fail rather than pick one. With no game window it must time out and return an empty rectangle. `frontMostWindow` must report the game window's id once it is raised.